Files can only get new content written from text. There is no way to copy an existing file byte for byte with the same care that a text write gets: written to a temporary file first, renamed into place only when complete, keeping permissions, and leaving nothing behind on failure. The bank store needs such a copy, probably to set aside a bank file it could not read in full before rewriting it. Also, every text write currently lists its whole folder and checks each leftover writer's process. That cleanup should run once, when the folder's owner asks for it, and not on every write.

At present `replaceWithText` does everything inline. It creates the parent folders. It calls the file-local `removeStaleTemporaryFiles` on the parent directory. It makes a locked temporary sibling with `createTemporarySibling` and streams the text into it through a `FileOutputStream` with a 16384-byte buffer. It copies this file's own permissions onto the held handle, moves the temporary file over the target, deletes the temporary file on any failure, and closes the held handle last so the file stays locked until it has been renamed or deleted. None of this can be reused for anything other than text, and the folder scan runs on every call.

A byte-for-byte copy needs exactly the same steps except the one that fills the stream. I could write a second function that repeats the sequence, but then the two paths would drift apart, for example in lock order or in cleanup on failure. So I'm pulling the sequence into a template, `replaceThroughTemporaryFile(target, permissionsFrom, write)`, where `write` is a callable that gets the open stream and returns whether it wrote everything. Permissions become a parameter because the two callers differ. A text replacement keeps the permissions of the file it replaces, while a copy takes the permissions of its source, so a bank only its owner may read stays that way in the copy. `replaceWithText` becomes a thin call that passes its own path and a lambda around `writeText`.

`copyFileTo` opens a `FileInputStream` on itself first. If the source can't be opened, it returns that status before any folder or temporary file is created. The copy loop reads fixed-size chunks and writes any positive count. A short read ends the loop, and the result is then whether the source status is still good, so a read error counts as an incomplete write and the target stays as it was. An empty source gives an empty copy. Because the stream copies raw bytes, line feeds, carriage returns, zero bytes and invalid UTF-8 must all pass through unchanged. There is no text conversion in this path.

The cleanup of stale temporary files moves out of the write path and becomes a public static on `File` that takes the folder as a `File`. It keeps the same rules. It skips names that aren't ours, our own process, and writers whose process still exists. A writer id above `INT_MAX` can't be checked with `processExists`, so it counts as gone. It deletes only plain regular files, and only when nobody holds their lock. It returns early on a null folder path or a folder that can't be listed. The header comment has to say that it costs a listing plus a process query per entry, so the folder's owner calls it once before writing there and not on every file write. The bank store, or whatever else owns a folder, will probably need a call added at the point where it starts working in its folder. That still needs a look.

The header comment on `replaceWithText` also changes. A killed writer's temporary file now stays until someone calls the cleanup.

For tests, copying should preserve a mix of bytes: CR/LF, a zero byte, 0xFF, a BOM-like sequence, and enough padding to span several chunks. The source should be left untouched, and a 0600 source should give a 0600 copy. The existing test that expected the next write to clear a killed writer's temporary file is no longer true. It has to be reworked so the cleanup is called directly, and it still has to show that files of live writers and files that aren't ours stay put.